Storing the troubleshooting-log setting only answers yes or no. The dialog then has to read the system's last error afterwards, and by then other calls may have replaced it. The setter should hand back the actual failure code, taken right when the store fails, so that the message and the log record name the real cause. The failure tests also keep their own private copy of the failure-capturing hook. Other test suites now need that same hook.

Right now SetKeepsTroubleshootingLog returns a bool. When it returns false, OnKeepLogClicked calls platform::LastSystemError to get the code. Anything that runs between the failing CreateFolders or WriteProfileValue and that read can overwrite the error. So I want the setter to return an HResult. It builds the code with FailureFromSystemError(platform::LastSystemError()) as soon as either step fails. It returns kFail for an empty profile, which involves no system call, and kOk on success.

The dialog still needs the raw system error for the FailedToWriteFile text. I'm adding SystemErrorOf, which takes the low 16 bits back out of a 0x8007xxxx code and passes any other code through unchanged. The declaration comment in the header changes to say the function returns the failure rather than false.

In this test file, the two ASSERT_TRUE calls on the setter become ASSERT_EQ against kOk. Leaving them as they are would flip the meaning, because kOk is probably zero. The file-local Seen struct and the CapturedFailures class move into the shared test helpers as test::SeenFailure and test::CapturedFailures, so other suites can use them. One example is a prefs dialog test that checks a failed save is logged against the command file. The shared struct also keeps the record's subject.

Locally I keep the names Seen, CapturedFailures and seen as aliases. seen becomes a const reference to the static vector, so the existing tests read the same way. The hook still clears seen on construction and restores the previous hook on destruction.